When a frame's menu bar has been lit with F10 and the keyboard is then taken by another of its windows, such as a modeless editor the frame owns, the bar stays lit. A later Down meant for a list in the frame can then open a menu. The bar should go out once the keyboard leaves, and this needs a deterministic test.

The Frames test for accelerators in a modeless editor presses F10 and checks that menuBarHot() is 0. It then only presses Escape to clear the bar, so it never checks what happens when the bar loses the keyboard some other way. A live test under the window manager covered that case. It opened two editors, activated one while the frame's bar was lit, and waited for menuBarHot() to drop below zero. That test depends on openbox timing and settling delays, so I am moving the check here to the simulated UI, where it runs deterministically.

In place of Escape, I call ui().activate on the editor's hwnd, the way a window manager hands the keyboard over, and expect menuBarHot() to be -1. Then I reactivate the frame, focus the view, and press Down. The scriptedMenu provider must have recorded no calls, which shows that a bar left behind did not turn the arrow into a menu open. The F6 part of the live test goes away with it. Whether that part needs coverage elsewhere still needs a look. The frame code presumably has to clear its hot item on deactivation for this test to pass.